The containment test for shared paths fails on Windows. Its "Share//" root, with a trailing doubled separator, is rejected there, even though it is fine on POSIX. Every case in the test should pass on both platforms so the Windows suite runs green. The trailing-separator behaviour should still be checked on each platform.

The containment table in OpensOnlyRegularFilesInsideTheirRoot has a case that gives the root as "Share//" and expects "Share/sub/f.txt" to count as inside. On POSIX, repeated separators collapse, so this holds. On Windows the path is opened in the long-path form. In that form a doubled separator is an empty path component, not a no-op, so the root no longer names the folder and the case fails there. That is how the file system behaves, so I don't want to make the code under test quietly normalise it. I'd rather keep the case honest per platform.

Under _WIN32 I'll use "Share/" as the root, with one trailing separator, and say why in a comment. Elsewhere I'll keep "Share//" so the collapsing behaviour stays pinned. This matches the file's existing #ifndef _WIN32 guards, such as the link case just below it. The expected result stays "inside" on both platforms. Other Windows test fixes under Wine probably belong with this one.